The plug-in's edit window builds its own Done and Cancel buttons in code, placing them at a hard-coded bottom-right position. They should instead be the buttons the plug-in's nib defines for the window, so that layout and wiring come from one place and match what the nib describes.

Today the PlugInEditWindow constructor measures the window's frame and makes two Button objects in code. Done goes at right − 90 and Cancel at right − 190, both at y 12 with size 90 by 28. It targets them at QVEditPlugIn::doneEditing and cancelEditing, adds them to the content view, and keeps raw pointers that default to nullptr. So the window invents controls the nib never declared. Now that QVEditPlugIn loads the nib through instantiatePlugInNib, the nib yields the Done and Cancel buttons itself. I want the edit window to take those buttons as references instead.

Holding references fixes the buttons at construction, so there is no null state to guard. clickDone and clickCancel call performClick directly, and the doneButton and cancelButton accessors return references. Because of that, editWindow must refuse to build the window, returning nullptr to retry later, when the nib lacks either button, just as it already does when the controller or main window is missing. The button targets now come from the nib, so I still need to check that the nib wires them to doneEditing and cancelEditing. Tests should pin down that clicking Done and Cancel still ends the session the same way.